When the model record in the linac dialogue is not laid out exactly, the program refuses it with only "Choose one of supported MODELS: 600C, 600CD, 2100,2300, ELKS, ELKI". That refusal is confusing when the user did type a supported model. A word typed alone, or indented, lands in the label field. A word started one column early loses its first character. Before the usual list, the refusal should show what the program read: the record, the label and the model word. It should also show the layout the record needs, with an example record that names the model the user apparently meant.

Today linacmain reads a label and a model word from the record. It compares padded(w.word, 6) against word for each entry in kWords. If nothing matches, model stays 0, and the default case calls linac_error with the bare list of models. The record wants a 6-character label, a blank, and the model word in columns 8 to 13. So "2100" typed alone is read entirely as the label and the word is empty. " ELKI" gives the same result. "MODEL 2300" puts the word one column early, so it comes out as "300". In all three cases the user sees a list that contains what they thought they typed.

I'll have the default case write one extra line before the error. It quotes io.last_record(kStdin), the label and the word, with trailing blanks trimmed, and spells out the layout with a sample record "MODEL  <example>". The sample record names the user's model when the label, trimmed of blanks on both sides, equals one of the kWords. Otherwise it falls back to "2100". I check the label inside the same loop over kWords rather than writing a separate table, so the list of words stays in one place. I deliberately don't accept a model found in the label. That would silently change how records are read, and a misaligned record would still misread everything after it. Trimming uses find_last_not_of(' ') + 1, which gives 0 for an all-blank string, so that case is fine. For the leading trim I clamp find_first_not_of with std::min against the size, because npos would otherwise be the erase count. That works, but it's worth a second look.

The existing ModelWords test expects the bare error, so it has to expect the new line as well. A new test should cover the three cases: alone, indented, and one column early. Each should check the example chosen: the word itself for the first two, "2100" for the third.